Double-clicking a client in the stock product view is supposed to open a pre-filled email to that client. On a desktop that has no mail program set up for mailto links, nothing visible happens. The user gets no message and no draft, and can easily think the email went out. When no mail program takes the message, the user should get a clear warning that names the client's address, so they can write to that client by hand.

Right now `SystemDesktopServices::openUrl` passes the URL straight to `QDesktopServices::openUrl`. The stock view discards the result of that call. On Linux desktops, `QDesktopServices` can return true for a mailto link even when no handler is registered. So checking the return value alone may not catch the case. I want `openUrl` to return false for mailto links when I can tell that no mail handler exists. The caller then has a real failure signal to act on.

To find out, I ask `xdg-mime query default x-scheme-handler/mailto`. An empty answer with exit code 0 means no handler is set. In every other situation I let the launcher decide: xdg-mime is missing, the query fails with a non-zero exit, or it does not finish within 5000 ms (I kill it and wait up to 1000 ms). I chose to fail open because a wrong warning would block users whose setup actually works. The scheme comparison ignores case, and only mailto links are checked. Other URLs behave as before.

Call sites need more than the bool, so I add a free helper, `OpenMailOrWarn(link, address)`. It calls `openUrl` through `DesktopServices::instance()`. If that fails, it shows a translatable `msg_NoMailProgram` warning with the address filled in, then returns the result. The stock product view's double-click handler switches to this helper. Other mailto callers probably need the same switch and still need a look. Tests can use `ScopedRecordingDesktop` to make `openUrl` fail and check that the warning appears with the address. A second test should check that a successful open shows nothing.